Settings readers now keep what they last read and look at a file again only after a save or a handler entered from the message loop. Tests that write a settings file directly, then call a reader, get the old contents. A test's write should count as a save, so the next reader call sees it.

The fixture's put calls writeFile on the path in the program folder and stops there. That write does not go through fileWriter, so nothing moves the change counter that the readers now check. A test that puts a file and then calls a reader is therefore served the record kept from before. The fix is to have put call platform::filesMayHaveChanged after writing. Then put behaves the way a save by this program does, and the readers look at the file again at their next call.

I could mark the change inside testsupport::writeFile instead. But the new engine test uses that helper on purpose, with a write and a rename, to stand for a save by the other program that nothing marks. It then expects the new place to count only from the next tick entered from the message loop. So the mark belongs in put alone. get only reads and needs no mark. The existing tests that put a file and then read it should keep passing with fresh contents, and the engine test covers the unmarked path.